The card payment's browser opens in a normal-sized window, and on Windows a setup program that asks for elevation gets no prompt. We want the payment browser to open maximised where the system allows it, and the test double must record such launches separately.

The services interface gains a virtual startProgramMaximised. Its default falls back to startProgram. The widget implementation goes through the shell on Windows and through a plain detached start elsewhere. The test double in this file overrides startProgram but not startProgramMaximised, and appends every launch to `started`. If I leave it alone, a maximised launch falls through the default into `started`, and a test cannot tell whether the payment browser was asked to open maximised. That is the thing worth pinning down.

I am adding a separate `startedMaximised` list, filled the same way under the same mutex, with the program first and then its arguments. I am not adding a flag to the existing entries, because tests that already read `started` keep their meaning. A test should assert that the payment launch lands in `startedMaximised` and not in `started`. Callers of the payment browser probably still need a look to switch over to the new call.